When a user cuts a short vertical poem out of a page, four widely spaced columns of five characters with their commas, the recognised text does not reliably come back as whole columns read from the right. How tightly the picture is cut matters: flush against the ink on one side, a few pixels off, or a wide margin all round. Depending on the cut, the detector boxes each character alone, or two together, with the commas boxed separately. Whatever the cut, the poem should read as four columns in order, right to left. Each returned line should be a tall, narrow column.

Today the vertical page tests render dense columns and check that tall boxes come back column by column from the right. A sparse poem, with wide character and column steps and no vertical punctuation, behaves differently. The detector no longer draws one tall box per column. It draws one small box per character, sometimes one box over two characters, and a narrow box for each comma. Near-square boxes say little about direction. A comma box is narrower than a character and, at the poem's size, taller than wide, so it misleads any estimate of column width or reading direction. Grouping that relies on box shape can then take the poem for horizontal lines, or split a column apart.

The fix belongs in the layout logic that decides whether boxes stand in columns and joins pieces of one column. Marks narrower than the characters should not count as votes for direction or for width. A title across the top should not outvote the characters beneath it. That logic also needs unit tests with synthetic boxes: every character alone, commas alone, two characters joined in alternate columns, a title, and the same boxes turned about the diagonal so they still read as lines. The vertical page set builder gains a `cut` mode, labelled "vertical-tight", with wider steps and margins that vary per sample. The evaluation then covers tight cuts too.

In this file I add an end-to-end test. It renders the poem "床前明月光" with pixelHeight 34, characterStep 1.35 and columnStep 2.2, and no vertical punctuation. It then cuts the page with CutAroundInk at many margins: 0, 8, 15 or 30 on each side in turn and 2 at the top, plus 0, 5 or 12 all round. For each cut the recognised text must equal the four columns in order. Each line's height must be more than three times its width, so a column split into squares would fail. SCOPED_TRACE names the margins.